Our helpers each open PDFs with MuPDF in their own way, and each wraps MuPDF's error handling by hand. That makes it unclear, and possibly inconsistent, which locked PDFs a helper will read. The rule should be the same for every helper, including the page-image one: a file is read exactly when an ordinary viewer would show it without asking for a password. That covers plain files, files with only an owner password, and files where only the attachments are encrypted. Files that need a user password are refused. Both documents loaded from disk and documents held in memory should follow this rule.

Today `MupdfDocument` opens its file with `pdf_open_document` inside its own `fz_try`/`fz_catch` and keeps a null pointer on failure. Saving, `LoadsCleanly` and `Delete` each repeat the same pattern, declaring `fz_var` for every local changed inside the try block. The constructor does nothing about encryption, and the catch blocks throw the error text away. Other helpers probably open documents their own way. If so, whether an encrypted file gets read depends on which helper meets it. That is the inconsistency I want to remove.

I'll put opening in one place: a function that takes either a filesystem path or a span of bytes and returns a `pdf_document*`, or null when the file can't be read under the viewer rule. The rule is probably "open, and if the document needs a password, accept it only if the empty password authenticates." That admits owner-only encryption and attachment-only encryption and rejects a real user password. I'd rather have one opener than a password check added to each helper, because the point is that the rule can't drift. `MupdfDocument` will take a `std::filesystem::path` instead of a `const char*`, and `AskMupdf` passes `candidate.input` straight through. The page-image extractor will need to go through the same opener; I still need to check how it opens files now.

Next to that, I'll add one small wrapper that runs a callable inside `fz_try` and returns true, or false if MuPDF threw. It will also record the caught message on the context so the text isn't lost. That replaces the hand-written blocks in saving, `LoadsCleanly` and `Delete`. The callable is never allowed to return from inside the try block itself, since MuPDF requires the block to be left normally. In `LoadsCleanly` the loaded object is captured by reference from the outer frame, which keeps it in memory rather than in a register across the longjmp. The drop then moves after the call instead of living in `fz_always`. I'll also invert the xref check so a free or unset entry simply loads nothing and counts as loading cleanly. For the in-memory overload, the bytes must outlive the document, since MuPDF probably reads from the buffer lazily. Callers should get a note that the span has to stay alive until the document is dropped.

The tests should pin down three things. First, a throw inside the wrapper comes back as false, the body ran exactly once, and the last message is "broken on purpose". Second, the context still works afterwards: the next call succeeds, and a later throw is caught again. That proves the try stack was unwound properly. Third, a table of five fixtures: plain, owner-password-only, attachments-only encrypted, user password, and everything encrypted with an unknown password. Each is opened both from a written file and from memory, and both results must match the expected outcome. When the file version opens, it must report 3 pages, so it really was decrypted and not just half-opened.

Finally, each fixture goes through `ExtractPageImages`, and `written` must equal the same expected outcome, with the reason printed on failure. That ties the page-image helper to the shared rule. If someone later gives that helper its own opener, the test will catch the drift.